Game-state save, probe, parse and load report failure in three different ways. Save and probe return a text that is empty on success, parse returns a fault enum in a variant, and load returns its own failure struct in a variant. Callers and tests must learn each one. I want all of them to report success or failure in one uniform way, so failures can be checked and passed along the same way everywhere.

Today saveGameState and probeGameState return a std::string that is empty when the write went. parseGameState returns a variant of GameState or StateFault. loadGameState returns a variant of GameState or LoadFailure, and a helper maps ReadFailure onto that. I am moving all of them onto the shared Result type with its Failure kinds: damaged, newer, missing, and refused in place of unreadable. A file that is too long still counts as damaged. The alternative would be to keep the text returns and only merge the two enums, but that leaves "empty string means success", which is easy to misread.

Every caller has to change with it, and so does loadFailureMessage, which now takes a Failure. The parse-refusal table in the tests switches to Failure::damaged and Failure::newer. Where a test still wants the reason text, a small helper can give the reason, or nothing when the write went. The resume tests should only assert that saving returned a successful result. Their expectations about refusals and removed files stay as they are.